When a design project is opened again, its earlier chat does not come back. The conversation view should be able to show a project's saved conversation in place of the current one, without logging, speaking or sending anything to a model. Then reopening a project picks up where the user left off.

Today the view model can only append a message or replace a single message by id. Nothing swaps the whole conversation. The project store is gaining per-project conversation and design files. To restore one, I need to drop a whole list of messages in at once. Appending them one by one would be slow, and it would probably fire whatever per-message side effects the append path carries. So I'm declaring replaceConversation(QList<Message>) on the view model. It hands the list to the list model's new reset, which brackets the swap with beginResetModel/endResetModel, and then calls messagesDidChange. The header comment makes it explicit that nothing is logged, spoken or asked of a model.

While I'm in the header, I'm also updating the failureLine comment. It needs to say that a server error status now yields what failed and what to do, and that transport errors and Local only refusals keep their old lines. That behavior lives elsewhere, so its wording still needs a check against the implementation.

Tests should pin down three things. After replaceConversation, the rows equal the given list exactly. A single model reset happens, with no row inserts. An empty list clears the view.